Under DIN 18800, a steel given by its own strengths gets a weld factor alpha_w that has nothing to do with its f_y,k. Depending on the path, that is a fixed 0.95, 0.80, or a value typed in with the end plate. For a high f_y,k this overstates the weld resistance. Such a steel should take the alpha_w of the DIN-listed grade whose band it falls in: up to 240 N/mm² 0.95, up to 360 0.80, up to 460 0.60. Above 460 N/mm² DIN lists no grade, so its welds get no strength. This matters because the weld utilisation is otherwise too optimistic.

Today the DIN weld check for own-strength materials does not look at f_y,k at all. Different paths apply a blanket 0.95, the program's 0.80, or whatever alpha_w came with the material. For the flat bar in the connection example at f_y,k 460, those give 397.3 or 334.5 N/mm² as the weld resistance, where the band's grade, S460 N/NL at 0.60, gives 250.91. The cause is that nothing maps an own f_y,k onto the DIN list. I want one helper for that, used by every family: plain own values, fine-grain, DIN's list, and stainless.

I'll put the helper next to the grade tables. It walks the DIN rows 5, 7 and 12 (S235 (St37), S355 (St52), S460 N/NL) in rising order and returns the alpha_w of the first row whose f_y1 is at or above the given value. I read both numbers from the table rather than hard-coding 240/360/460 and 0.95/0.80/0.60, so the bands cannot drift from the list. A second accessor gives the top bound, 460, so callers can tell a steel beyond the list from one in it. Taking the next grade at or above f_y,k means alpha_w times f_y,k never exceeds that grade's own product: 228, 288 and 276.

For the edges, each bound belongs to the band below it: 240 gives 0.95, and anything just above 240 gives 0.80. Above 460 the result is 0. A value that is no positive number also gives 0, and I write the check as a negated greater-than so that NaN falls out as well as zero and negatives.

The tests in this file should pin the three rows' names, their f_y at 40 mm and their alpha_w, so a shifted row index is caught. They should check the bound is 460, and that the table of points around each edge, including NaN and INFINITY, gives the expected factor. A sweep from 1 to 460 in half steps should confirm the product bound and a positive factor throughout. The DIN hand-over, the connection check, and the refusal texts for steels above 460 change with this and carry their own tests.